The material texture tests check the fake loader's recorded calls one field at a time: a size check, then the file name of one or two entries. This misses the other arguments each load gets, and in the bump-and-reflection test only the fourth call is checked at all. A wrong kind or alpha value, or a reordered sequence, would pass unnoticed. Each test should check the whole sequence of loads, with each load's file and its other argument, in one comparison whose failure message shows the full list.

Right now each test reaches into `loader.calls`. It asserts the count with `ASSERT_EQ`, then compares `.file` on selected entries. In `FileNamesAreMatchedWithoutRegardToCase` and `NamesReadFromContentStayInTheMeshFolder`, every entry's file is checked but nothing else about the call. In `BumpAndReflectionAreReusedPrimariesAreNot`, only the size and `calls[3].file` are checked, and the order "body, bump, env, then body again" lives only in a message string. The loads carry more than a file name, and the bump texture takes a different path from the colour images. None of that is pinned down.

I want the fake loader to render its recorded calls as a list of short strings, with one string per call naming the file and its distinguishing argument. Colour loads would read like "body.tga kind 7" and the bump load like "bump.tga alpha 255". Each test then compares that whole list with one `EXPECT_EQ` against a `std::vector<std::string>` literal. This beats adding more field-by-field assertions. Gtest prints both vectors on a mismatch, so a wrong count, order or argument shows in one place, and the tests get shorter.

The formatting helper belongs on the fake loader in the fixture, so that needs a look and an edit. It probably has to know which calls were bump loads, so it can print the alpha value instead of the kind. The expected values come straight from what the code under test passes today: kind 0 for plain description entries, kind 7 for the `m.tbumpenv` materials, and alpha 255 for the bump map. I'll confirm these against the loader rather than guess. The test should pin down that the second body load is a fresh primary load with the same kind. The bump and environment loads appear only once, which matches `Material(1)` sharing those textures with `Material(0)`.